When a client joins and the server sends a sync for a wall the client does not have, the wall is never created. The client logs "Wall simple sync without valid cfgID received" and discards the sync. As a result the client's walls drift from the server's. Walls the server added at runtime are missing, and collisions and visuals disagree between the two sides. The client should build such a wall from the level's wall definition for that name, at the server's ID. It should reject short syncs of unknown names. It should not keep a child wall that arrives without its parent.

Today ReceiveNetworkData_ObjectSync looks the element up by its ObjRef3. When nothing matches, it makes non-wall objects from create params. A wall only gets a warning, with a comment saying walls the level did not make cannot be made from their name yet. I want a separate helper, MakeSyncedWall, to handle that case. It looks up the wall type index from the sync head's name. A short sync item carries only the name and the end points, so an unknown name in short form must still fail with the existing warning. A full sync brings the wall's own state, so an unknown name can still be inserted as a plain wall carrying that cfgID and those ends. Afterwards ApplySyncBlock fills in the rest, as it does for an existing element.

The end points come as floats, but the wall entry holds int16 coordinates. The savegame loader already has an anonymous ToWallCoordinate helper for this, which rounds half away from zero and rejects values with a magnitude of 32767.5 or more. Rather than copy it, I will move that logic onto VSD_WallEntry as SetEnds and have LoadSavedWalls call it too. That way both paths reject the same bounds. The struct's header then needs <cmath>.

The new wall receives whatever ID the world hands out, so it has to be moved to the server's ID. If a local wall already sits on that ID, that wall moves to a free ID first, so the server's numbering wins. The cfgID is set to the head's name afterwards. A wall with m_LinkToParent set and no resolvable m_Parent after the sync is applied would block with no owner. In that case I log "Netsync: Child wall without proper parent", delete the wall, and clear elem so it is not marked as network synced. The request answer still goes out as before. The header needs a forward declaration of VSD_WallIntern.

The test should take a level wall, shift its ends, and capture a full sync block. It should then set m_LinkToParent on the same wall and capture a second block, delete the wall, and connect. Receiving the full block must recreate the wall at the same ID with the same cfgID and the shifted X coordinates. A short item naming an unknown wall must create nothing and log the simple-sync warning once. The orphan block must leave no wall and log the parent warning once.